A wait or sleep in the sync layer ends up opening a machine just to learn how long a timeout should last. When no machine is configured or connected, it quietly falls back to real time and ignores the time scale set in the environment. Waits should never create a platform as a side effect. Before a machine is installed, they should run at the scale the environment asks for. A program that uses the platform without connecting a machine should get a clear error saying so.

Today hostDuration calls platform(), which opens a platform from the environment on first use. Any catch falls back to plain milliseconds. So a simple waitForSingleObject or sleepEx can install a whole simulated machine, and when that fails it runs at real time, ignoring QORA_TIME_SCALE. The platform library is also being cut loose from the simulated machine. openMachine now goes through a factory the program connects with setMachineFactory, and throws MachineError "no machine is connected to this program" when none is set. I will make hostDuration look only at currentPlatform(), which never opens anything. When that returns nullptr, it uses ScaledClock(timeScaleFromEnvironment()). I prefer this to keeping the try/catch around platform(), because the point is that a wait must have no effect on platform state.

The test needs to pin down three things. First, with no platform installed and QORA_TIME_SCALE at 100, a 2000 ms wait times out and a 2000 ms sleepEx returns 0, both well under 1500 ms of real time, and currentPlatform() is still nullptr afterwards. Second, with the factory cleared, platform() throws a MachineError whose message contains "no machine is connected". Third, the previous factory is put back afterwards so later tests are unaffected. The test file will need Platform.h for these calls.